Filling the tree with a full stock set is slow. Every page node finds its parent by key and builds its text anew, across roughly 15,000 nodes. Callers that already know the parent's index need a quicker way to add nodes. The resulting tree must stay the same as today's.

Today TreeModel::Add rejects a key that is already in m_keys. It then resolves parentKey through find() and appends the node. The stock loader calls this once per page of every set, so each node pays for a key lookup of its parent, even though the loader has just added that parent and could keep its index. I want an entry point that takes the parent's Index directly. Add then becomes a thin wrapper that resolves the key and delegates to it, so there is a single place that builds the node. The new path cannot trust the index it is given. It must return 0 when the index is nonzero and isNode fails, and also when the key is taken. Index 0 still means a root. The duplicate check now runs after the parent lookup, but Add still returns 0 in both cases.

I also add reserve() on m_nodes and m_keys so that a bulk load does not keep regrowing them. The loader side needs a table built once with texts and parent positions. It also needs a fallback for duplicates: when a node is left out, the loader gives its picture to the existing holder and adds the children under that holder. Tests should check several things. An invalid index or a duplicate key returns 0 and adds nothing. Add and AddUnder build identical trees. A fully loaded stock tree should match what the key-based path gives today.